When the open game is closing but still waiting for the computer's reply before it saves, a second start of the game is told to bring that window forward and then quits. The closing window never comes back, so the user ends up with no game. A start made at that moment should instead wait until the ending game has saved and let go of its file, and then run as the game itself.

Today, when a later start calls, `AnswerLaterStarts` answers every caller of this user the same way: it sends the "come forward" byte, runs the come-forward callback and closes the call. The caller takes that as "a game is open" and leaves. That is wrong once the window has begun to close, because its close can wait on the computer's reply. I want the main window's leaving signal to mark the instance as ending. An ending game then answers differently and keeps the call open. It closes the call only when it releases its claim, so the caller sees the connection end and claims the name itself. I prefer holding the call to having the caller poll and retry. Polling would race with the kClaimAttempts logic and could let two games share one file. A game that never lets go still leaves the newcomer out, after a long timeout.

The test needs to pin down four things. The later start blocks while the first game is ending, even as that game processes events. It becomes the game once the first instance is destroyed. The come-forward callback never runs. The later start has to run on a QThread, probably because once it is the game it listens through a socket notifier, which needs a Qt thread.